A post-processing window that follows an analysis run can pick up results that are not that run's. Results left by a solver started by hand, or by another run in the same folder, get read as if they were its own. Such a window should read only its own run's results. Foreign results should be refused with a message that says they belong to another run. A run that has written nothing yet should simply not be read. Separately, cycle lines that carry only the compliance should still give a convergence history rather than being lost.

Today a window reads whatever result set sits in the folder. `read_result_set(paths)` takes the paths alone and has no way to tell whose results they are. Once two programs share a folder, or someone starts a solver by hand, "Read Data" can show a design that the window never asked for. A run token already exists, since the solver writes one into its log and beside its results. What's missing is the reader's side: a way for the window to say which token it expects, and a result set that reports why it was turned away.

I'll give `read_result_set` an optional expected token. With a token, the reader checks the token written beside the results (`write_run_token` / `read_run_token` in run_files). If that token is absent or different, it returns no store and sets `refused` to a message containing "another run". If there are no results at all yet, it returns no store and an empty `refused`, because that is not an error, only a run that hasn't written anything. Without a token, the reader keeps accepting any results, since a standalone window follows no run. I prefer keeping the check in the reader over putting it in each window. The message then lives in one place, and both the GUI and headless callers get the same rule.

The edge cases are these. An empty token file has to count as "no token", not as a match. Results written before the token must also be refused. The no-argument call must keep working even when a foreign token is present.

The second need is about how cycle lines are parsed. Cycle lines written with only the cycle number and compliance should still produce entries in `convergence_history`. Each entry keeps the cycle and the compliance, and its `volume_ratio` is NaN instead of a made-up zero. The plot window relies on this to draw only the compliance series. I'll test both behaviours in this file. The first test covers nothing-written, a missing token, a wrong token, the matching token (pn_cyc 3, res_ok 1), and the untokened reader. The second rewrites three cycle lines to compliance alone and checks the history values within 1e-2, with NaN volume ratios.